The HiSLIP delegate's Initialize can wait, while every slot is taken, for the end of a client that has just closed its connection. The VXI-11 core's create_link has no such short wait, so a client that closes and reconnects at once can be refused a link. Both should handle this race the same way: the same bounded wait and the same default. Tests should be able to shorten that wait.

Today ZOHislipDelegate has its own ClosingPeerWaitMs of 500 ms. Its comment explains the bound. The system may accept a client's new connection before it delivers the end of the connection that client just closed. The packets may be handled on two processors, or the socket may be busy in another thread. That constant is the constructor's default for closingPeerWaitMs. The VXI-11 side has only EndingLinkWaitMs and waitForEndingLink(timeoutMs), which wait for links whose peer end is already known. It has nothing for a peer whose end has not arrived yet. I move the "watch for a closing peer" behaviour, and its default bound, into a shared zostd::ZOClosingPeerWait. The HiSLIP header then includes it and uses its DefaultMs as the constructor default instead of its own constant. I drop ClosingPeerWaitMs and its explanation, leaving shorter comments at EndingSlotWaitMs and the constructor parameter. This is better than copying the constant into the VXI-11 delegate, because two copies of the same 500 ms race would drift apart.

Anything else that refers to ZOHislipDelegate::ClosingPeerWaitMs must switch to the shared default. The HiSLIP test's FakeConnection does, and I'll search for other uses. The VXI-11 delegate and its link table gain closingPeerWaitMs parameters, and the core gets a duplicateConnection hook so the table can watch connections. The tests should cover several things. A create_link that finds every link used waits for a closing client's end. Two such waiting create_links each take a link. The HiSLIP test still sees the Initialize blocked in poll before it closes the last slot.